On desktop, an embedded web page such as an ad or an in-game page stays where it was when the game window is resized or maximised. The game picture now scales evenly and is letterboxed in black, but the page keeps its original pixel size. It sits at the window origin plus its unscaled frame offset, so it drifts off the part of the picture it belongs to. The page should track the letterboxed picture's position and scale, just as the mouse already does.

Right now `gameWindowOrigin` only asks SDL for the window's desktop position. `place()` adds that position to `m_frame` and uses the frame's width and height unchanged. `m_frame` is in frame points measured from the game screen's top left. That was correct while the drawable matched the frame size. Now the view keeps the frame size fixed on resize and draws the design scaled and centred inside the drawable, so the page overlay uses the wrong scale and the wrong offset. The view itself now offers `screenToWindowPixels`, which takes a frame-point rectangle to window pixels through the viewport. It accounts for the letterbox bars and flips from the GL bottom-left origin to top-left.

I will replace the origin helper with a function that returns the whole desktop rectangle. It adds the window position to the rectangle the view maps. I don't want to redo the scale maths here from `getViewPortRect` and the scale factors. The view already owns that logic, and the mouse mapping goes through the same code, so the two should stay in step. If the GL view isn't a `GLViewImpl` or has no SDL window, I return the frame unchanged. That matches the old helper, which used origin 0,0 with the frame added, so the result is the same in that case.

`place()` then reads width, height, left and top from that rectangle. It keeps its existing early return for a non-positive size or an unchanged placement, so repeated calls stay cheap. The comment on `place()` should say it follows resizes as well as moves.

I still need to check that something calls `place()` after a size change, not only after a move. The view's test already checks `screenToWindowPixels` at the twice-as-wide, doubled and original sizes.